When a protocol runs with an interface named in the configuration but that interface never answers, the program quietly records simulated sweeps. Neither the data file nor the notebook shows that no interface acquired them, so demo data can pass for recorded data. Every such series and the notebook should say plainly that the data are simulated.

Right now `Simulated` puts an interface whose `Status_JVT()` is `Closed` in the same case as `noInterface` and `startWithoutHardware`. It returns true with `simulatedByChoice` false, exactly as if no hardware had been configured. So the "simulated although an interface is configured" case probably never reaches `MarkNewSeries`. The series comment gets no "SIMULATED DATA; " prefix, and the notebook gets no note. I am going to keep only the real no-hardware cases in that first branch. An interface that never opened at start will then fall through to the simulated-and-marked path. The ask-before-demo prompt will now only come up for an interface in the `Error` state, meaning one that failed after opening, and only while `ShowDenoAlert_12` is set. I am also replacing the `##`-framed alert line with a plain `Trace_ProtRun` sentence.

In the branch road test, the configured interface does not answer. The test should pin down two things. First, the notebook must contain the exact line `Series "A": simulated data, no interface acquired it.` Second, every series in the data file must have a comment that starts with "SIMULATED DATA; " at position 0. The marked comment is cut to 79 characters, so the prefix always survives. I check it with `rfind(..., 0)` for each of the three series, next to the existing label and sweep checks.